When someone picks a noise waveform and types a frequency range such as 300-3300, the preview still starts the tool. The tool refuses, and the person only gets the general "preview failed" message. The window should instead remind them that a noise takes no range, before anything runs, so they learn what to fix.

Today the grammar check lets a range through for noise. The request goes to the tool, which answers "can't sweep this type", and the window reports PreviewFailed. The tests lean on this. The "noise cannot sweep" row in the preview table expects PreviewFailed with the last flag true, which probably means the tool was run. The failed-run data uses the same row for its tool reason. I want the window itself to catch noise with a range and give NoiseRangeReminder, with that flag false, like the other reminder rows. That fits better than rewording the tool's error after a wasted run.

That leaves the failed-run tests without a request the grammar accepts but the tool refuses. "0/100" on a sine looks like a good one. It is probably an exponential sweep starting at 0, which the tool rejects with "invalid frequency for exponential sweep". I use it for the failed-run reason row and as a new PreviewFailed row. The other test that checks a failed run must not replay the old preview file also needs this input instead of noise. The noise row stays, now pinning down the reminder.